On the desktop, the player cannot switch between window and fullscreen while the game runs, and dragging the window's edge to resize it does nothing for the picture. F11 and Alt+Enter should toggle fullscreen, resizing should take effect, and the fullscreen choice should be remembered for the next start.

The Input base class only reports buttons, sticks, quit and focus. The desktop device's event loop passes every key down to HandleKey, so F11 or Alt+Enter reach the game as ordinary keys, and SDL_VIDEORESIZE is ignored. The input device is where these window requests arrive, so I add two "take" calls to Input: TakeFullscreenToggle and TakeWindowResize. Their defaults return false, so consoles and other devices need no change. Each call clears what it reports, so a request is acted on once. A resize keeps only the last size from several drag events, which avoids rebuilding the window for every step of the drag.

The autopilot wrapper must forward both calls to the device it wraps. App::UpdateInput asks after each Update and calls the renderer's SetFullscreen and ResizeWindow. MainApp notices the fullscreen change and saves it to the settings. A test should check that F11, Alt+Enter and Alt with the keypad Enter each toggle exactly once, and that they never reach HandleKey. It should also check that a resize with a zero size is not reported.